Some documents are kept as UTF-8 instead of one byte per character. Remove indents and Format still read the editor text as 8-bit. For those documents this garbles any non-ASCII characters. Both commands should work on the text exactly as the document's file holds it, so UTF-8 content comes back unchanged.

Today remove_indents and format_document take their input from get_editor_text(app.editor). That returns the editor's content in one fixed form and knows nothing about which document is shown. The result then goes back through replace_document_text. Once a document can be kept as UTF-8, the text read here no longer matches what set_editor_text writes. Any character above ASCII would be mangled on the way through format_text_within or remove_indents_text.

The document-aware helper document_text(app) is the reverse of set_editor_text, so I'll use it in both places. I could add an encoding check at each call, but that would repeat the decision already made in one place. The same swap is probably needed wherever commands read the whole text: merge, the line tools, recovery, and the change-on-disk check.

A test should round-trip a UTF-8 document with non-ASCII text through Format and through Remove indents. An 8-bit document containing bytes above 127 should still come back byte-identical.